When a round starts with several ants on the board (two keyboard players, a pad, a computer opponent, or a networked game), the people at this screen can't easily tell which ant is theirs. They waste the opening seconds of each round looking for it. For the first couple of seconds of every round, each ant played at this screen should be clearly marked, in its player's chip colour, so its owner can spot it at a glance. A joined client should mark only the slot the server gave it. Games outside the menu should look as they do today.

Today the scene's draw renders the board, the bombs, the explosions and the ants, then the HUD and the notice. Nothing on the board sets one ant apart from another. The engine decides which slots belong to people at this screen and for how long they are marked. The view will carry one flag per slot in markAnt. My part in the scene is to draw a marker for every flagged slot whose player is still playing. I draw it after the ants so it sits on top of them, and before the HUD and the notice so those still cover it.

For each marked ant I round its position to pixels and offset y by kHudBarHeight. I draw two nested rectangles: a white inner one and an outer one in the chip colour. The chip colour comes from mHudBar->chipColour(slot), with a white fallback if there is no HUD bar yet. Above the head I add a small downward triangle, built from shrinking horizontal lines that start 12 pixels above the cell. I keep this cheap and do without textures, so it works without any new assets.

The board is repainted incrementally, so whatever the marker draws over has to be redrawn once the marker goes away. Otherwise a stale frame would stay on screen after the two seconds are up. I report the rectangle that holds the frame and the pointer to mBoardRepaint.covered. The notice box currently calls forgetOutput(), which throws away all known pixels every frame it is shown. Now that covered exists for exactly this case, I report only its box instead, which is cheaper and consistent. I have to check that covered really does make the covered cells repaint next frame.

The header needs the markAnts declaration, and HudView needs the flag array, defaulting to all false so that headless and test runs are unchanged. Tests should pin down three things. After a menu start with two keyboard slots, only those slots are marked. The marking clears after kMarkOwnAntsMs and comes back after a round reset. A joined client marks only the slot the server gave it. A HUD status check should also confirm that a client frames its own chip.